When an installed copy of the program finds no dbconfig.txt, it quietly falls back to built-in defaults that put the database beside the executable, in a place like /usr/bin. It should instead refuse to connect and tell the operator where the configuration file belongs.

Today DataModuleCreate clears configFile_ and walks dbConfigCandidates for the executable folder. It loads the first file it finds and returns. If none is found, it always fills SQLConnection1.params() with FIREBIRD defaults that name a database in the program's own folder. For a development build that default is handy. For an installed program, the folder is something like a system bin directory, so the connect attempt points at nonsense and the error the operator sees says nothing useful.

I will check installedProgram(executableFolder_) after the candidate loop. When it is true, I set a configMissing_ flag and throw std::runtime_error carrying missingConfigText(), before any params are written. The flag is reset at the top of each call. The header needs the member and a configMissing() accessor.

Throwing is enough for the error box, since the existing start-up test shows a failing DataModuleCreate being reported while start-up goes on. The flag is still needed, though. The form's loadList must see it and shut the list with the same text rather than attempt a connect and pop a second box.

The --help text should also stop promising defaults for an installed program.

A test should pin down several things for an installed layout with a dbconfig.txt only beside the binary:
- configMissing is true.
- No Database param is set.
- The run button is disabled.
- Exactly one error box appears, naming both the user path and the /etc/xdg path.